The ledger's rule for writing 諸口 (several accounts) as a row's counter-account is buried in the report code. It can only be checked by running the whole report against a real data file. I want that rule to be exercisable on its own, from plain values for side, kind, debit, credit and line number, so the cases for transfers and compound entries can be tested directly. The rule also needs to cover a journal line whose amount plus tax overflows 64 bits. Such a line balances nothing, so it should show 諸口 instead of a single counter-account.

Today `Counter` works out `several` inline from private constants. It is true for a credit transfer (kind 33) on its credit-only side, for a debit transfer (kind 18) on any side other than credit-only, and for a compound (kind 34) whose line debit and credit differ. A compound line that is not several and is not line 1 falls through to `entries_.BalancesBefore`. The line totals come from `Sum` as optionals. When both overflow, they compare equal, so that row is not marked several. When only one overflows, the row is several only for compound kinds. That is accidental behaviour and not a rule.

I'm moving the decision into a small shared unit, `ledger_counter::CounterOf`. It takes plain ints and the two 64-bit totals and returns one of three answers: several, the other side, or ask the entry. The caller keeps its data-file access and only does the entry lookup when told to. I considered just exposing the existing constants, but the test would still need a data file. A pure function with a three-way result is what makes the cases testable. The side constants are still used elsewhere in this file, so I bring them in with using-declarations instead of defining them twice. Kind, side and line are narrowed to int for the call, which I expect fits their small ranges. That is worth a look.

If either total is missing, I treat the line as several before calling the function at all. The test should pin down each case: a one-line entry, both sides of each transfer kind including the both-sides byte, a compound line with one side blank, a balanced compound first line, and a balanced later line that must ask the entry.